The Workshop does nothing when a file is dropped on its window. Dropping a PNG should open the Import Picture window with it, and dropping a puzzle file should open its picture. A command-line option, `tombweaver --import picture.png`, should start the Workshop with that PNG already in Import Picture. Unsaved changes must not be lost silently, and a file that cannot be read must be reported to the user.

The header declares the Workshop's entry points: the save window functions and the one that opens a document as new with an empty history. Nothing here takes a file path from outside the Workshop. I am adding two declarations. One takes a vector of dropped paths, which is why the header now needs <vector>. The other takes the single path given to the import option. I keep both in the Workshop header and not in the platform layer, because the Workshop decides what to do with each file. A PNG goes to the import window. A puzzle file becomes a new document. The Workshop's source already keeps a pending document "a Replace question is about", so a dropped puzzle can wait there while the Replace-style question about unsaved changes is asked.

There are edge cases. Dropped paths may not be PNGs or readable puzzles. The extension check probably needs to ignore case. A dropped puzzle over unsaved work has to ask before replacing it, and a bad file gets a box instead of silently doing nothing. The window's drop handling and the command-line parsing elsewhere probably still need wiring. Tests should drop a PNG, drop a puzzle onto unsaved changes, and drop an unreadable file.